The scenario report describes the "table" voiding pattern as if its night always ran from 00:00 to 06:00. It does not: by the tables' own clock the night moves with the first void, so a first void before 180 min gives a different night. The report, the drawn nights and the refusal message should all describe the night the engine actually fills at the night rate. The scenario's default clock times and intervals are also written as bare numbers. They should come from one shared definition so that the defaults, the checks and the report cannot drift apart.

The scenario header writes its defaults as literals: 360.0 for the night's end and the wake-up, 180.0 for the regular interval and the first void, and 540.0 for the administration clock. Comments beside them explain what each means. Elsewhere, checkScenario already compares the table pattern's nightTo against kMorningClock. So one fact lives in two forms, and nothing ties the literal default to the constant the check uses. If either moved, a default "table" scenario would start being refused for its own night settings.

I am moving the clock helpers (clockAt, clockText and their constants) into a shared clock header. The report can then format times and walk the tables' night without reaching into the scenario source. The scenario header will include it, and the defaults become kMorningClock, kDayInterval and kAdministrationClock. I could instead leave the literals and add static_asserts, but naming the constant states the intent directly, and it is what the report needs to print "every 180 min by day" from the same source. I will keep the clock comments (06:00, 09:00) because they help a reader. The edge case that matters is that each constant must equal the literal it replaces, so that no default value changes. I will check their definitions when I move them.

The bigger change is in the engine and the report. I am adding scenarioNights, which returns the spans where the night rate applies. For "table" it walks the tables' voiding clock; otherwise it uses nightFrom and nightTo, including a night already running at administration. The report's fill and voiding text will then state the tables' night interval, for example "03:00 to 09:00". The refusal message for night_from under "table" should also stop claiming 00:00 to 06:00. I am also removing the remaining snprintf uses in favour of shared formatting.

The test should pin down the nights: for several first voids and administration times, the night-rate segments of the scenario's own events, joined together, should equal scenarioNights. The first night should be 03:00–09:00 for a first void of 20, 100 or 160 min, 00:00–06:00 for 180, and right for a regular night that crosses midnight or has already begun.